The demo program's end-to-end tests only check that it exits cleanly when the window manager asks it to close. Nothing checks what happens during start-up. We want tests that drive the real binary and confirm three things. Assets load in their expected fixed order, with the expected repeat counts and no loader errors. A missing model or curve file is reported but start-up continues. A missing shader, texture or music file makes the program print a clear reason and exit right away with status 255, with no waiting on a key when no one is at the terminal.

The existing tests run the demo under the test X server through runDemoWith, with a ProgramSandbox and a shell snippet that acts on the window id. The close test sends a WM delete and checks for exit status 0 and for no "General GL Error Checking" in the output. That covers shutdown only. The start-up sequence is the most fragile part and has no coverage: the order in which wall, Ilo face, vessel and spheres load, the music load, and how the program reacts when a file is gone.

To end a normal run I press Escape rather than reuse the WM delete. That follows how a person leaves the demo, and it also exercises the key path. I put the command in one constant that focuses the window with --sync first, because xdotool key can reach nothing if focus has not settled, and a 50 ms key delay adds margin. For the ordering test I find the first position of each marker line: the wall_v1 and iloFace reads, the "Ilo: Awake-Texture loaded." line, the sphere18 read and ">>> Load Music". Then I assert the chain with EXPECT_LT. The vessel read uses rfind, which probably means vessel_v1 appears more than once. The last occurrence must still come before the first sphere. Counting also matters: the awake texture loads once, roll.dae ten times and sphere18 four times. A small countOf helper that advances by one after each hit counts them. The same run must show no "Assimp-Error", no shadow-map FBO error and no GL error.

A subtle point: if a later marker is missing, find returns npos, and npos is the maximum value, so a chain of EXPECT_LT comparisons would still pass. So I ASSERT that the wall marker exists, and I separately EXPECT that the music marker is not npos. That last check catches a run that never reaches music.

Soft failures come next. I delete door_v1.dae and maincurve.txt from the sandbox's model directory. The program must still exit 0, print the Assimp parse error naming door_v1.dae and reach ">>> Load Music". This pins down that a missing mesh or curve degrades the scene and does not abort it. The program code probably needs a look to make sure the curve loader tolerates a missing file.

Hard failures need a different harness. These runs never map a window, so runDemoWith and its xdotool script do not fit. I start the binary directly from the sandbox run directory under timeout 120, using shellQuote on the path. The timeout is there because the program may wait on a key before exiting. Without a terminal that would hang the test, and the required behaviour is an immediate exit 255. The file to remove is given relative to the run directory's parent, since assets are read as ../Models and the shader directory seems to sit beside it. I use three cases. A missing deferredLight.frag must print "Failed to open shader file". A missing ilo_eyes_02.png must print the DevIL message with the path. A missing music mp3 must print an FMOD error right after ">>> Load Music". Each case also asserts status 255.

The program side still needs checking: it should exit with -1 (seen as 255) on these paths, and it should skip any "press a key" prompt when stdin is not a terminal. The sandbox also needs modelDir and runDir helpers. The header needs <filesystem> added for the removals.